Dynamics markings (glyphs such as p, mf, sf) are placed by their whole glyph box, including the empty space the box holds around the letters. As a result they sit further from the staff, or from notes and strings in the line, than their visible ink needs, and rows of dynamics look loosely spaced. Dynamics should be placed by their visible letters, while the row they belong to still reserves their full box.

Today `dynamicsBoxAtOffset` returns only the glyph's drawn box, and `clearDirectionOfNotes` clears an item from `notes` by whatever box it is given, and the same box keeps it within its row. For a dynamic, that box carries air above and below the letters, so a mark that visually clears the notes is still pushed on. The same happens in `dynamicPastStrings`, where horizontal pages compute `near` from the box edge. I plan to give `dynamicsBoxAtOffset` an optional `ink` flag that returns the box of the letters' ink. I also plan to give `clearDirectionOfNotes` a mode argument that says whether a glyph keeps in its row by its box, by its letters, or by its letters both in the row and against `notes`. Both arguments default to the current behaviour, so callers that place words or other items stay the same.

In `dynamicPastStrings`, horizontal pages use the ink for `near` and the box for `far`. A dynamic already clear by its letters then returns 0. Otherwise it is set past the lines by `lines + directionGap + edgeTolerance + (far - near) + edgeMargin`, so the row still holds the full box. The vertical-writing branch keeps box edges and `touchMm`. Tests should pin down a dynamic whose letters clear but whose box would not, which must stay put. They should also check that vertical writing still places it as it does now.